The test sources have no single layout. Many lines run past 100 columns, mostly the long QTest::qWaitFor assertions, the wide rows of fixture data and the EXPECT lines with a streamed message. Access specifiers such as protected: and private: sit flush against the left margin, and the include order differs from file to file. Reviews get noisy and hand edits drift further apart. I want every test file in one consistent, tool-reproducible layout, with no change in what any test does, so that later diffs show only real changes.

This file holds the RowClicks fixture and its tests. Several statements are too long for a 100-column limit: the second row passed to fill in SetUp, and the EXPECT_TRUE or ASSERT_TRUE calls that wrap QTest::qWaitFor with a lambda comparing loaded_url() against QUrl(q(server.url(...))) and a 15000 timeout. Others run long because a message is streamed onto the assertion, for example the blank-page wait that appends loaded_url().toString() and the address check that appends "the pane keeps what it was given". The protected: label sits at column 0. Nothing here is wrong in behaviour. The problem is that the layout was done by hand and no longer matches one rule.

The sibling files have the same symptoms: the WindowUnderTest base, the time-zone tests and the item-activation tests. So I don't want to patch this file alone. I want the formatter's output applied across the test tree, so that one run and one rule set decide every line and the result can be reproduced later. Hand-wrapping each long line would fix today's offenders but would drift again. The style I'm aiming at indents access specifiers by two spaces inside a four-space body, breaks at 100 columns, and puts the argument that no longer fits on a continuation line.

The formatter also touches more than the wrapped lines. In the other files it collapses the short below_the_rows body onto one line, splits an if/else written on single lines, realigns trailing comments, and sorts includes so that a file's own header, such as view/date_time.h, moves out of first place into the sorted project group. That last point costs something. With the own header first, the test proved the header compiles on its own. After sorting, gtest and the standard headers come first and could hide a missing include. I'll accept that for now, but whether the main-header priority should be configured still needs a look.

In this file the edits are whitespace only. Where an assertion carries a streamed message, the << continuation must stay part of the same statement, which it does because only the line break moves before it. The lambdas inside qWaitFor keep their bodies and the 15000 timeout. In the loop over hostile addresses, the formatter breaks the ASSERT_TRUE differently, after the opening parenthesis of qWaitFor, because of the extra indentation. That is fine as long as the expression is untouched. The row with "索尼 α7 IV 微单相机" wraps partly because of how the tool counts the width of those characters. I won't hand-tweak it afterwards, because the next run would only undo it.

No production code and no test logic changes. The fixture data, the URLs, the expected counts and the ui::no_row comparisons all stay as they are. The only other thing that has to move with this is any hand-formatted test file the run misses. I'll run the formatter over the whole tests directory rather than picking files.

For verification, the suite should build and every test should pass exactly as before, since nothing semantic moves. A dry-run of the formatter over these files should then report no changes. That is the real check that the layout is settled and will stay stable on the next pass.